The "panorama resolution stays at …" notice fills in its width and height by scanning the translated text for literal "%d" markers. Translations whose placeholders differ or are reordered come out wrong or unfilled. The notice should be formatted like other panorama messages, with the same width and height values.

Right now ResolutionKept fetches kPanoResolutionKept through PanoText and then, for the width (2040 times the smaller of tiles and 4) and the height (3060 when tiles is 8, otherwise 2048), finds the next "%d" and splices in the number via std::to_string and platform::Utf8ToUtf16. If a translation has fewer markers, the loop silently skips the replacement. Because substitution is strictly left to right, a language that needs height before width cannot express it. The logic is also private to this one function. I want PanoText itself to accept the arguments, with a small helper that turns an int into UTF-16, so this message uses whatever placeholder handling the shared lookup provides. Parsing stays in one place instead of being hand-rolled here.

The numbers and the leading blank line ("\r\n\r\n") must stay exactly as they are. The PanoText overload that takes arguments, and the number helper, probably still need to be added or checked elsewhere, as do the string tables' placeholder syntax. A test should check the output for tiles of 2, 4 and 8: widths of 4080, 8160 and 8160, and a height of 3060 only at 8.